The beam burst can currently be fired forever, and the HUD still lacks most of its gauges: the player's health and beam energy, a health bar for each enemy tree, and the minus-five flash shown when a shot person costs time. Beams should draw on an energy bar that empties as they fire, stops firing when spent and refills once space is released. Leading a person away should also top the bar up. Without this the beam has no cost and the player loses feedback the game depends on. The whole-frame play tests need to pin this behaviour down.

Today the input step fires a burst whenever the countdown is over, time remains and no lead is being held. Nothing limits it, so a held space bar keeps producing beams every burst frame. The input step is now about to be gated on the beam gauge's `fill` being above 0. Each burst frame costs 2 unless the bar's `shownFill` already sits at -1 or lower. An arrived marker of a person whose bonus is still pending adds 30 to `refillAmount` and sets `refilling`. The unit-level tests in the passes file check that step on its own. This play test file has to show the same rules holding inside whole frames, where update and draw run together.

One existing test breaks because of this. `BeamsWearDownAnEnemyTreeUntilItFallsAndExplodes` runs update-only frames. Per its new comment, the gauge refills in its draw, so under the new gate the energy would drain and the tree would stop taking hits. I could drive draws in that test as well. It is simpler, and keeps the test about trees, to reset `fill` to a full bar in the existing `aim` helper, the same way it already resets the player's hp. "Full" is the gauge texture's `Desc.Width`.

For the gate itself I want a table test run through `Updates(1)`. Before each case I clear the beams and re-arm `beamReady` and `beamTriggerArmed`. The boundaries are exact. At 5 the bar fires seven beams and drops to 3. At 1.5 it fires and goes to -0.5, so the last bit still pays for a burst. At 0 and at -0.5 nothing fires. With fill 0.5 but `shownFill` at -1.5 the burst goes out with no cost. The test should also cover the released space bar: with fill 0, `beamReady` stays set and `chargeEffectArmed` stays false. At 0.1 the bar re-arms normally.

A second test holds space over whole frames from a fill of 9. It first checks that the charge-up leaves the 9 untouched. It then counts the frames where fill drops, each by exactly 2, and expects five bursts, ending with both `fill` and `shownFill` at -1. On frames without a drop the beam count must not grow. After release, twenty frames should bring the fill back above 0.

The marker test drives a real lead: place the person beside the player, click the right button, wait until the score reaches 10. It then watches frames until `refilling` turns on. Before that, `refillAmount` must stay at 0. After it, the marker must be `arrived`, `beamBonusPending` must be cleared and the amount must be 30, given once. Fill is measured from just before the arrival frame and should rise by 30 plus the slow refill over those frames. I use `EXPECT_NEAR`, since float steps add up.

The remaining pieces are checked through their visible effects. For the penalty, a bullet into a person takes `limitSeconds` to 94 and plays the minus-time sound. It must also restart a half-faded `minusNum`, so one drawn frame later alpha is 0.98 and y is 279.4. The flash stays visible for 50 frames, is spent on its 51st draw, and then stops moving. For the tree gauges, each tree's `hpRatio` must match its hp. Removing tree 1, and then trees 2 and 4 together, must compact both lists, so each `treeIndex` matches its new position and each gauge still shows the tree it belongs to.